Saving an account's six auxiliary boxes works through a replacement list: the list, six new files, the list turned forward, then each box's swap. Today the new files and the list are not each forced onto the disk before the next step relies on them. When a save fails and a later removal also fails, leftovers such as a box's second name, an unfinished new file or the list itself can stay beside the boxes. I want every step durable. I want whatever a save leaves behind cleared away by the next read of the boxes, so the boxes always read all old or all new.

The existing fault-injection test for the aux boxes counts the save as 1 + 6 + 1 + 6 * 2 steps. That is the list, six new files, the forward list, and each box keeping a second name and then taking its place. After those comes a single list removal, whose failure the save survives. The count shows that the list and the new files are written but never separately put on the disk, and that the list's name is never made durable in its folder. A crash could then find a "forward" list naming files whose bytes never reached the disk. It also shows that nothing after the swaps takes away the second names. The only tidy-up step is the list's removal.

I want the save to make, write and sync the list and record its name on the disk, which is four steps. Each new file should be made, written and synced, three steps each. The forward list should be written and synced, two steps. Only then come the six second names and renames. After the swaps come six removals of second names and then the list's removal. A failure in any of those seven still leaves the boxes saved, with no prompt, which is what kLast = kWrites + 6 + 1 expresses. The same finer step count probably applies to every caller of the shared replacement routine. The customer delete test needs the matching arithmetic (4 + 3 * 3 + 2 + 3 * 2, then three second-name removals and the list's removal before the backup copies), and the rebuild-at-opening cases shift by the added make and sync steps.

Once removals can fail, a failed run can leave /Replacing.lst and second names behind for the next iteration. Each loop iteration therefore has to clear /Replacing.lst before it starts, and the delete test also clears the .old second names. Without that, a later k would start from a dirty folder and its own step count would drift.

I considered cleaning leftovers only at the next program start, since FinishInterruptedReplacement already handles an interrupted list. That does not cover a save that finished ("Done") but could not remove its second names, or a save that stopped before its list was forward and left new files it could not delete. Those leave no forward list to drive a finish. Reading a box is the natural point to notice and remove strays in that box's folder. I will do it there, and keep the start-time finish for lists that are really forward.

The edge cases come from combining two failures. The first failure can fall anywhere in the save. The second is a removal failing a few steps later. The result can be a set-aside list, a list left in the "undoing" state, new files next to old data, or second names next to new data. The staged-rewrite change suggests a set-aside list keeps the new files it names until someone takes it away. I need to check that box reading does not delete files such a list still names. Hard links matter too. A second name may be the same file as a box, so removal must not touch the data.

The new test first counts the steps of a save that never fails, and at its end asserts there are more than 20. Then, for every step k, it also fails each of the next three operations as a removal. It runs FinishInterruptedReplacement when the outcome is AtNextStart or the list is still there, then reads all six boxes. It pins that they read uniformly "old n" or "new n", and that each box folder afterwards contains only Data.txt.